Running "frameplan export" from a shell with no display, such as a server or CI job, does not produce the plans. Exports to PDF and PNG should work headless, as they do from a desktop session. Bad options should still exit with status 2.

runExportCommand parses the options, reads the listing and draws the plans, but the command-line path never creates a Qt application object of its own. Drawing fonts and images needs a QGuiApplication, so without one the export probably fails. Even with one, Qt cannot pick a platform when there is no display. My fix is a small helper, run at the top of runExportCommand and before the try block. It does nothing if QGuiApplication::instance() already exists, which covers the command being run inside the GUI. Otherwise it sets QT_QPA_PLATFORM to "offscreen", but only when the user hasn't set it. It then builds a QGuiApplication from static argc/argv, since Qt keeps references to those.

The unique_ptr keeps the application alive for the whole command, and it is torn down on return. I chose offscreen over falling back to xcb so the behaviour stays the same whether or not a display exists. The exit code of 2 for bad options has to stay. A test should run the built binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. It should check that PDF output starts with "%PDF-" and that PNG output carries the PNG signature. It should also check that an invalid --mode or a missing listing still exits 2. The test target needs FRAMEPLAN_BINARY defined, which probably means a build-file change.